The help window's keyword list always opens at a fixed width, so long keywords are cut off and can only be read by dragging the splitter. The list pane should open wide enough to show the longest keyword in full. It should never open narrower than it does now, and the help text beside it should keep a sensible width, so lookups are readable straight away.

Right now the frmHelp constructor fixes the splitter sizes at 220 and 620 and resizes the window to 860 by 600. It does this before Load() runs, which fills lstKeywords_ from the headings that carry an id. The widths therefore ignore what the list holds, and any keyword wider than the pane gets clipped. The fix has to come after Load(), because the widest item is only known once the list is filled. Setting a minimum width on the list widget would also grow the pane, but it would stop the user from shrinking it, so I'd rather only size it at open.

I take sizeHintForColumn(0) and add twice frameWidth(), the vertical scrollbar's sizeHint width, and a small margin. The scrollbar term is there because a long keyword list will probably scroll, and the bar would otherwise cover the text. I clamp the result to at least 220 so short lists look as they do now. Then the text pane gets 640 and the window is resized to the sum, so the help text keeps its room. This needs QScrollBar included, and std::max probably needs a check that <algorithm> is reachable. A test should fill in a long heading and check that the first splitter size is at least the item's hint, and that a short file still gives 220.